SfntChecksum tests every byte against the span's size on every word, which is wasteful on large font tables where most words are complete. It should run faster and give exactly the same sums, including for tables whose length is not a multiple of four.

Today SfntChecksum walks the span in steps of four. For each word it shifts in four bytes and substitutes zero for any byte at or past the end. The result is right, because a short table sums as if zero-padded, but the bounds check runs for every byte of every word when only the final word can ever be short. I want to sum the whole words directly, up to the size rounded down to a multiple of four. Then I build one tail word with the zero-padding logic and add it only when bytes remain past that point. I prefer this over padding a copy of the table, because it avoids an allocation and keeps the padding rule in a single place.

The edge cases are an empty span, a length that is an exact multiple of four, and tails of one, two or three bytes. The existing whole-file expectation of 0xB1B0AFBA should still hold. I'll add a test over every prefix of a seven-byte run, from 0 to 7 bytes, against sums worked out by hand. That pins the padding at each tail length.